Several producer and consumer test files each define their own identical do-nothing audio reader stub. Keeping the copies in sync whenever the AudioReader interface changes is error-prone. The tests should share a single definition of that stub instead of each carrying its own copy.

In this consumer test, the DisplayReconfig fixture declares a nested QuietAudioSource. It derives from AudioReader and stubs every override: Init returns true, and Start, Stop, Suspend, Resume and SelectSource do nothing. GetBufferSize, Read and GetNextPacketSize all return 0. The producer tests carry the same body, once as a class in an anonymous namespace and once nested in ProducerRunTimeTest. If AudioReader gains or changes a pure virtual, all three copies break together.

I'll move the stub into a shared test-support media header, next to RecordingStages.h. Each file then includes it and drops its local copy. Code inside DisplayReconfig keeps writing QuietAudioSource, so the shared type needs to be reachable by that plain name. That means either a global type or a using-declaration, and I'll check how the header scopes it. Behaviour must stay exactly as it is. These tests only need a source that initialises and yields no data, so the existing DisplayReconfig tests should pass unchanged. No new test is needed.